Capture reads every clipboard copy twice, a moment apart. With large X11 clipboard data, that makes the owner send the same megabytes twice for unchanged content. The owner should be asked only once while the first copy is still held. Separately, clipboard and workspace events can sit unhandled while the event loop sleeps.

Today each data provider that items() hands out asks the owner through reader.read every time it is called. Capture reads each copy twice, so large types such as a multi-megabyte text/html are transferred twice even though the owner and its timestamp have not changed. I will keep, in the Snapshot, a weak_ptr per target to data of at least 1 MiB. A later read of that content gets the held bytes. Once every reader has let go, it reads anew. I prefer a weak reference to a strong cache: a strong cache would keep megabytes alive for as long as the snapshot lives. Small data is still read each time, because re-reading it costs little. A test should pin down the request sequence on the owner: TARGETS, text/html, then UTF8_STRING twice, then text/html again after both handles are reset. It should also check that the second read returns the same pointer.

The file header comment must also say that processEvents() runs before the loop sleeps. A reply's wait can take events off the socket, and the notifier then never fires for them. Whoever runs the loop has to call it from aboutToBlock.